When a thread sends several requests in a row through the curl transport, its next request can land on whichever idle connection was given back last. That may be a connection another thread just left. A lane's stream of upload parts then keeps hopping between connections. Each one it comes back to has sat idle and restarts from slow start, which wastes throughput on high-latency links. A thread's consecutive requests should stay on the warm connection its previous request used.

Today, when a request borrows a slot and there are idle ones, CurlTransport::Shared hands out idleSlots.back(), the one most recently returned, no matter who used it. That is fine for plain connection reuse. Once the upload engine gives each part lane its own thread that sends part after part, though, two lanes interleave and swap connections. A connection that sat through another lane's idle spell has its congestion window cut, so the next part on it starts cold. The engine side is also moving to one lane per sending place, with three of each, and to signing ahead. Its comments lean on "each lane on a connection of its own", so the transport has to honour that.

I plan to record on each Slot the std::thread::id that last borrowed it. When borrowing, I search idleSlots from the back for a slot whose lastUser matches the current thread. If there is none, I fall back to the most recent one as before, then erase it and stamp the new user. Searching from the back keeps the freshest match. A new thread that has no history of its own still behaves as it does today. makeSlot needs the extra field initialised. Binding slots to threads more strongly, for example with per-thread pools, would strand connections when a thread goes away. A preference with fallback does not.

The test should make the other thread's connection the last one returned: /second waits until /first's thread has finished before answering. Then a third request from the main thread must reuse /first's port, and the two concurrent requests must have used different ports.